Several diagram layout test files each define their own copy of the same small observer class. It runs a callback when an edit ends, while deleted records can still be read. The same files also repeat the same three-family setup: Robert, his parents and grandparents, his sister, his wife and their children. The wanted outcome is one shared definition of each, so the test files cannot drift apart and new tests can reuse them.

Today the diagram document test defines CResyncObserver. Another layout test defines an identical CUpdateObserver, and the spouse option test has its own CResyncObserver. Each one is an IDataObserver whose OnDataChanged just calls a stored std::function. The document test and the update test also both build FF and FM, F and M with Robert and Sis, then Robert and Wife with K1 and K2, and keep Robert's family as m_children. All of these fixtures already derive from CLayoutTest or can include layout_test_support.h, so that header is the natural home. I will add a single CEditEndObserver there, plus a MarryRobertsFamily helper on CLayoutTest that returns the last Marry result. The header then needs data_observer.h, <functional> and <utility>. The document test no longer includes data_observer.h directly, because it gets it through the header.

I keep the observer as a plain class rather than folding the install-and-restore of GetDataObserver/SetDataObserver into a helper. Each test handles that part differently: the update test installs the observer only when it deletes. A RAII wrapper could come later. The spouse option test must also include layout_test_support.h. Because the header now defines a class, any test file that keeps a local observer with the same name would collide, so that needs a check. Behaviour should not change: the existing tests passing as before is what pins this down.